The metadata reader opens a coded file with its own copy of the startup work that every reader of these files does: key check, minimum-length check, key matrix, both header copies, field lookup. Restoring and testing need that same start, so the copies can drift apart in how they treat a wrong key, a short file or a missing or out-of-range field. The metadata reader should go through the one startup path the other readers use, with its results and returned text unchanged.

Today decode_met does everything itself. It calls check_key, refuses a file that fails holds_first_header with ERR_READ, runs gen_kmatrix, and reads both copies into static HeaderBlocks through a local read_headers helper. It then looks up FN and LENMET, returning ERR_EMPTY if either is missing, and parses LENMET. A value below zero or above max_metadata gives ERR_HEADER; zero gives the "no added file description" text. Otherwise it takes n bytes from copy 1 at metadata_offset, converting with utf8_to_native when code_utf8 is 1. Restore and test readers need the same opening steps, so I am moving them into one shared open_coded_file that fills a HeaderRecord, chosen by RecordUse.

With RecordUse::metadata, the shared code checks only FN and LENMET. FN just proves the header decoded, so name safety checks don't apply here. It also does the range check and stores lenmet + 1 bytes from copy 1 in record.metadata. Copy 1 is still used even when LENMET came from copy 2, and the extra byte is kept because a UTF-8 conversion may pair it with the last byte. I pass ERR_READ as the short-read result, so a file ending inside the headers behaves as before. The Stream sits in its own scope so the file closes before conversion.

Tests should check each path. A wrong key gives ERR_EMPTY, LENMET of zero gives the fixed text, and an out-of-range LENMET gives ERR_HEADER. A file that ends inside the headers gives ERR_READ. When copy 1 lacks LENMET, the text must still come from copy 1. UTF-8 text ending in a multibyte sequence must convert correctly, and plain text must come out exactly n bytes with its NUL.